When a line of a device list has a bad address field, the error message quotes the whole field, only with its control characters escaped. That field is sometimes a password: a line split in the wrong place, columns swapped, or a ';'- or tab-separated spreadsheet export with no header. The secret then lands on the terminal and in logs. The message should show only the part of the field that could belong to an address, mark the rest and say why. For ';'- or tab-separated lines, it should point to naming the columns in a header line instead.

Today `parse_device_list` reports a bad field as the file name, line number and the quoted field, with control characters written out as \x1B or \u009B. So "Zq9-pass" or "10.1.0.3\x1B]0;OWNED\x07" is echoed in full. Escaping keeps the terminal intact, but it does nothing about whose text this is. An address is only digits and dots, so from the first letter or sign on the text is not an address and may be someone's password. I want the quote to stop there and put "***" in its place.

I could drop the quote entirely, but then the user loses what actually helps: an invisible or cursor-moving character in front of an otherwise good address. The spreadsheet cases with \u200B and \uFEFF, and the first line here with ESC, BEL and \u202E around digits, must still be shown in full, written out. So only letters and signs cut the field; dots, digits and written-out characters that show nothing stay. A C1 control like \u009B before "2J" stays visible, and the 'J' cuts. An ESC followed by ']' shows as \x1B***.

The note appended to the message differs by case. Plain cuts get "; *** stands for the rest, which may be a password". If the line holds ';' or tabs, the likelier cause is a headerless semicolon or tab export, so the note asks for an Address;Password header line instead. The file name keeps its escaping. The spreadsheet "no_header" case, the headerless-semicolon case and the end-to-end hostile-text test need the new wording. This test should compare the whole problems vector across four lines: fully shown, cut at a letter, cut at a sign with ';' present, and cut at the first character.